The KVX package export derives each layer's written id by reaching into the shapefile compiler service. It uses that service's name-to-id helper and keeps its own de-duplication loop. Id rules are a property of map layers, not of shapefile import, so the exporter should not depend on the shapefile service for them. The same sanitising and numbering should be defined once and available to any code that handles layer ids. Exported packages must keep using the same ids as today, so existing files and tests stay valid.

Today the KVX package service has a file-local `writtenIds`. For each layer it takes `ShapefileCompilerService::safeId(layer.id)` as a base, then appends `_2`, `_3` and so on while a `QSet` reports the id as taken. `encodePackage` calls it after `checkLabelFields`. Because of this the exporter includes the shapefile compiler header, and that header's only purpose here is a string helper. The compiler also uses `safeId` to name layers after their file, so the rule is really about layer ids. I want it in a small models header, probably `map_layer_id.h`, that offers `safeLayerId` and `uniqueLayerIds`. Both the compiler and the exporter would include it.

I am moving the existing behaviour, not redesigning it. The text of `safeId` carries over unchanged: lower-case, each run of characters outside a-z and 0-9 becomes a single underscore with none at either end, and "layer" is used when nothing is left. The numbering in `uniqueLayerIds` must match `writtenIds` exactly. Numbering starts at 2, uses an underscore, and checks against every id already emitted, including numbered ones, so that "a", "a", "a_2" still gives distinct results. I am also not tempted to leave `writtenIds` as a thin wrapper in this file, because that would keep two homes for the rule. The same cleanup brings in the reorganised include paths for the zip archive and for json_list_split, and it adjusts the feature vector types where `MapFeatureList` is no longer what `readFeatures` builds locally.

The compiler must call `safeLayerId` when it constructs a `MapLayerSource`. Its declaration and definition of `safeId` go away, and the existing shapefile test switches to the free function with the same expectations: "Roads" becomes "roads", "___" becomes "layer", and "Ülkü 2" becomes "lk_2". A test for `uniqueLayerIds` should cover repeated names, names that sanitise to the same id, and a collision with an id that already ends in a suffix.